The tornado analysis window gets its tree from global window pointers. It either uses a tree it was handed, or it reaches through the main tree window. After a calculation it repaints the tree window and the variables list by hand through those globals. This ties the analysis to one main window. If no tree can be found, Calcula quietly does nothing. The tornado form should work on the open document it belongs to. Its recalculation should count as calculated values, so every view of that document refreshes. It should not add an undo step.

Today TFormTornado is built with only a parent widget. Arbol_() returns a stored arbol_ if there is one. Otherwise it falls back to FormArbol->arbol(), and when neither exists it returns null, in which case Calcula returns early. BotonCalcularClick wraps Calcula in a small RAII struct, Repinta. Its destructor calls FormArbol->Refresca() and FormVar->MuestraVariables(), so both windows repaint even if the calculation throws. The file also defines its own Q() helper, and it includes ArbolU.h, Ventanas.h and VarUnit.h only to reach those globals.

The root problem is the coupling to global windows. The analysis knows which other views exist and repaints them itself. The other dialogs, TOpciones and TFormVariacion, are moving to take a TDocumento& and to run their edits through doc_.EjecutaSinPaso, so that the document notifies its listeners. The tornado form should follow the same pattern rather than keep its own repaint list. Keeping a nullable tree pointer alongside a document reference would leave the silent early return in place, so I drop Arbol_() entirely. The constructor takes TDocumento& and an IUsuario*, and passes the user to TVistaAnalisis. Calcula then reads doc_.arbol() directly, and because it is a reference the null case disappears.

BotonCalcularClick becomes doc_.EjecutaSinPaso([this]{ Calcula(); }, Cambio::DeValores()). CalculaArana solves the tree again and writes the list's separators, so this is a change in calculated values, not a user edit, and it must not create an undo step. One edge case is an exception out of CalculaArana. Calcula already restores the override cursor and rethrows. I need to check that EjecutaSinPaso still raises its change notice on the throwing path, as the old destructor did, or else decide that no notice is acceptable there. I also remove the local Q() in favour of the shared one from drawing/ConversionQt.h, and include QTabWidget explicitly now that ArbolU.h no longer pulls it in.

Whoever creates TFormTornado has to pass the document and the user, so those call sites need updating. It is worth checking whether any header still declares Arbol_() or arbol_. A test should open a tornado window on a document and press Calcular. It should then check that a DeValores change notice is emitted, that no undo step appears, and that arana_ reflects the document's tree.